The comment above material_in_order says the material is computed first "since only this allocates". Other steps of a keyring change may allocate too, so the comment misstates the rule. It should state the real guarantee: everything that can fail is done before the ring is touched, so a failed allocation leaves the ring consistent.

The comment on material_in_order describes the ordering a keyring change follows. It builds the KeyringMaterial first, then moves the keys into their new order, then hands the ring the material, and those last two steps cannot fail. It justifies doing the material first by saying that only this step allocates. That is narrower than the rule the change relies on, and it probably stops being true if a change also needs scratch storage, such as a reordered pointer list. A reader could then think allocating work may be done after the ring is touched.

I am rewording the comment so the invariant is that every allocating step, this one included, happens before the ring changes. I keep the conclusion that a failed allocation leaves keys, ids and the derived key in agreement. Only the comment changes, so no test changes. I still need to check that the callers of material_in_order do all their allocation before they mutate the ring, because the comment now claims they do.